On quit, the add-on leaves its two palettes (the browser palette and the plan generation palette) alive. Zone data held for plan generation also survives across project boundaries. Both palettes should be torn down on quit, and the stored zone data should be cleared whenever a project is opened, created or closed, so nothing stale carries over.

Right now ProjectEventHandler treats APINotify_Quit, APINotify_New and APINotify_Open the same way. All three fall through to EmptyPerProjectCaches, which only invalidates ReferencePointCache. The palettes are now real singletons with Create/Destroy. BrowserPalette keeps its instance in a static state, and on Create it calls ACAPI_KeepInMemory(true). So on quit, that instance would outlive the add-on's normal lifetime unless it is cleared explicitly. GeneratePlanPalette also holds stored zone data, and GetSelection returns that data in preference to the live selection. If it lingers after a new project opens, the web page sees zones from the wrong project.

I'll give Quit its own branch. It destroys GeneratePlanPalette and then BrowserPalette before emptying the caches. For New and Open, I'll keep the palettes, since a visible palette should survive a project switch, and only add ClearStoredZoneData to the cache purge. The old comment about dependency order no longer holds, so I'll reword it. A test should check that after New or Open, HasStoredZoneData is false. After Quit, both Exists calls should return false.